Each digest class (MD4, RipeMD128, RipeMD256) declares its own static TestVector that only raises a fixed "not implemented" message, and each keeps a hand-written factory function. Every new digest repeats this boilerplate. I want a digest's class descriptor to carry its TestVector text and creation, so a class is described in one place, and each class must still raise exactly the same messages.

Right now THash_MD4, THash_RipeMD128 and THash_RipeMD256 each shadow THash::TestVector with a static member. Each one throws its own platform::Exception text, such as "THash_RipeMD128.TestVector not implemented 30". Each class also defines an anonymous-namespace factory, NewRipeMD128 and the like, whose only job is to make_shared the class. The THashClassInfo descriptor already holds the name, size and creator. So I can add the TestVector text as one more field and give the descriptor a [[noreturn]] TestVector that throws it. A single template, NewHash<C>, can replace the per-class factories. I prefer the descriptor to a virtual method because TestVector is static and needs no object. Class() is the existing no-object handle, so a caller writes X::Class()->TestVector().

The base THash keeps its own static TestVector and SelfTest with "Not implemented 14", and I'll comment that. Other callers of the removed statics probably need a look and a switch to Class()->TestVector(). The MD4 file changes the same way. The tests should pin each exact message through Class()->TestVector(), and also THash::TestVector and SelfTest. They use a shared ExpectMessage helper, which I need to confirm is available to the test file.